The library command-line commands and the backup/restore command both start the whole program without its window in the same way. Each builds a console notifier and options, starts Korvane, hides the main window, and checks whether the SP answered. The two copies can drift apart, and the library command has to include window and notifier headers it doesn't otherwise need. The snapshot-id list ("1, 2, 5") is also formatted by two private copies, one in the library window and one on the command line. Both pieces should exist once, with the same output and exit codes as today.

Today the library command's WithSp and the backup command's RunFromCommandLine each set up a ConsoleNotifier and KorvaneOptions, construct Korvane, and return 1 if start() reports LinkStartup::Outcome::Fatal. They then hide mainWindow() and print "The SP did not answer: nothing was read or sent." and return 1 when session.link is not online. That means the library command pulls in frmMain, Korvane, ConsoleNotifier and Session headers only to do this boilerplate. Separately, LibraryCommand's SnapshotList and frmLibrary's SnapshotText are identical helpers that join ids with ", ".

I'll move the startup into a small headless wrapper that takes the arguments and whose start() says one of three things: fatal, offline or online. Callers keep their own message stream, because the library command writes to Err() and the backup command writes to its out stream, so the message stays at the call site. A fatal start prints nothing from the caller and returns 1, and offline prints the message and returns 1, which matches both current paths. The wrapper hides the window and exposes session() and main(), since Backup and Restore still need main.services(). Returning only a bool was tempting, but then callers couldn't tell fatal (already reported by the notifier) from offline without re-checking the link. The snapshot-id formatter moves into the library module as SnapshotIdsText, declared next to the snapshot types, and both the window and the find command call it.

I should check that the wrapper keeps the notifier alive for the lifetime of Korvane, since it used to be a stack local that outlived it. It also must still hide the window before any work runs. Tests should pin the exit code 1 and exact message for an unreachable SP, with no message on a fatal start. They should also check that the find output keeps the "snapshots 1, 2" formatting, including an empty list giving an empty string.